Every account can see only its own spend on the dashboard. A team lead who wants to see what the team is spending has no way to do that. There is also no way to replace or withdraw a key once it has been issued.

What I want:
- Accounts can belong to a team, set up with `add-team` and `add-user --team … --role member|admin`.
- A team admin's key opens a team view showing each member's spend, sources, models and sessions.
- An ordinary member's key still shows only that member's own spend.
- `rotate-key` and `revoke-key` replace or withdraw a key.
- A revoked key opens nothing at all.

The HTTP server tests are parameterised over both stores. Today they check that the usage and daily endpoints answer 401 to a missing or unknown key. The daily report already rejects malformed `days` values: "0", "367", "x", "-3" and "9e1" all get 400. Each account is its own island, and nothing in the suite covers a team or a key that has been withdrawn. The server is gaining a team endpoint, `/api/team.php`, so the suite has to pin down who may open it and what it returns.

First, `/api/team.php` belongs in the loop that checks every endpoint refuses a missing or unknown key with 401. A known key that lacks the right to the team view is a different case: it should get 403, not 401. That keeps "who are you" apart from "you may not see this". I'll also add "All" to the rejected `days` values. The test uses lowercase `all` as the way to ask for the whole history, so the capitalised form should be refused rather than quietly accepted.

The main new test builds two teams. "lead" is admin of "platform", "bo" is a member of "platform", and "stranger" is admin of "web". This probably needs the fixture's `add_account` to take a team id and a `TeamRole`, and the store to offer `add_team`, `account_by_name` and `set_key_hash`; I still need to check those against the store interface.

Scoping is the subtle part. The existing test key ingests an event with the same event key "b1" that bo uses, and it must count as a separate event. Bo's usage then shows only his $15, and the original key still sees exactly one event. Bo's own daily report with `days=all` should hold his single codex row, have `first_day` of 2025-12-01, and have `team_admin` set to false. Lead's report should have `team_admin` set to true, which is how the dashboard probably knows to offer the team view.

For the team view itself:
- Bo (a member) and the team-less original key both get 403.
- "stranger" sees only their own row in "web", with every amount zero.
- Lead with `days=7` sees both members, ordered by name. Each member has today, last 7 days, last 30 days, total and range columns.
- Bo's December 1 event falls inside 30 days but outside 7 days. That probably means the fixture fixes the clock, so those boundaries need care.
- The 7-day sources list holds only claude_code.
- With `days=all`, there are two sessions with bo's "bo-session" first, codex leads the sources, and the top model totals 18.0. Those orderings look like cost descending, and the test should fix them.
- `days=0` on the team endpoint is 400, the same validation as the daily report.

Finally, revocation. Clearing lead's stored key hash should turn all three GET endpoints and ingest into 401, the same answer as an unknown key, so a withdrawn key reveals nothing beyond what a wrong key would. I'm putting all of this in the shared parameterised suite rather than in per-store tests, so that both stores have to agree on team membership, roles and the per-account keying of events.